Saving a schedule is slow when it holds many events. For every event, the editor's save checks and copies the same sixteen key names, and it checks and copies every value in separate passes. Together that costs around two thousand instructions per event. I want the save to be cheaper.

It must still refuse exactly the texts it refuses today. That includes a line break hidden among the blanks around a section, key or value. It also includes a multi-key write that has one bad key, which must write nothing at all.

Today every write, including a deferred one, judges each section, key and value on its own, and then copies the pieces into its record. The several-keys form of WriteStrings takes (key, value) pairs and checks every key on every call, even though WriteEvent passes the same sixteen keys for each event. A benchmark of 1000 events means 16,000 values checked and copied piece by piece, with a library copy call for each small piece.

My plan has two parts. First, a set of key names gets checked once: writable, distinct without regard to case, and kept trimmed. A second WriteStrings overload takes that set plus a span of values. Second, values are checked and copied in a single pass, eight bytes at a time, with overlapping fixed-size loads for the tail and for short texts. Simply calling the existing IsWritable functions and then memcpy would be clearer, but it is exactly the cost I am trying to remove.

That choice creates a duplicate judgement, which is where the risk lies. The word-wise scan flags bytes below 14, so a tab is flagged too, and a flagged word sends the whole text to a byte-by-byte look. If the fallback or the overlapping tail is wrong, a deferred write could accept a text that IsWritableProfileValue refuses, or refuse one it accepts. Trimming is a second trap. If a name is stripped of its surrounding blanks before it is checked, and stripping ever eats a CR, then " k\r" or "\tA\r" would slip through. The same holds for " v\r" as a value. The check has to run on the untrimmed text.

The new overload also has to refuse, writing nothing, when the number of values differs from the number of keys or when any key is unwritable. WriteEvent then switches to static keys and a small period buffer converted with to_chars. That part lives elsewhere and needs its own look.

For tests, I will add the blank-wrapped CR cases to the list of refused writes. In the test that places a refused byte at every position and length, the writable lambda will also make a deferred WriteString with that text as section, key or value, and expect it to agree with the standalone function. That covers every length bucket of the scan. For the several-keys test, I will add a case with a key containing a CR, which must refuse everything. Each case will be rerun through the checked-keys overload from the same starting file, expecting the same result and the same file afterwards. With one value dropped, the call must return false and the file must still match.